Week and month charts now build a calendar that runs from the plan's first date to its last. Dates can still fall outside the calendar the chart shows. In the main window nobody is told about this, so the chart leaves things out without a word. The window should show the builder's note when that happens. It should show nothing when the plan fits.

The builder's window interface now has a hook through which the builder passes a word about what the calendar leaves out. That word comes from the plan's dates, the chosen scale and today's date, and it is empty when everything fits. The batch path's NoWindow already sends a non-empty word to the error stream. Form1::BuilderLink is the main window's side of that interface, and today it reads the list views, sets the pointer and hides the window. It has to implement the new override or it probably won't compile, and it also has to give the user the note.

I forward a non-empty word to the form's mNote through show(word). An empty word leaves the note as it is, rather than clearing or hiding it. This matches NoWindow's handling of an empty word, and the note stays the form's own concern. The file needs the project/ListNote.h include. A test should check two cases: a plan that overflows its calendar shows the word, and a plan that fits leaves the note untouched.